The code that builds a tab's list of flash images is written out twice. The main window's createFlashList has one copy, and the memory-build helper in the tests has another. Each copy takes its columns from the template list, applies the shared list settings and fills the page with the list. The two copies can drift apart, and then the test would no longer exercise what the window really does. There should be one place that builds such a list.

Today both To_fMain::createFlashList and buildFromMemory build their lists the same way. Each makes a new QTreeWidget on the page and copies the header labels and section sizes column by column from ListView2. Each then calls ListViews::SetUpReportList with those widths, sets the window's font and adds a zero-margin QVBoxLayout so the list fills the page. Because the test repeats the window's code instead of calling it, a change to one would quietly leave the other behind.

I'll move the shared part into ListViews, next to SetUpReportList, since that is where the shared list settings already live. The new function takes a template list and a page. It creates the list, copies the columns, applies the shared setup, adds the layout and returns the list. The font stays with each caller, because it belongs to the window and not the template; I'll note that in the window's comment. The connections stay with the callers as well, because the window and the test connect different handlers. The QVBoxLayout include moves into the ListViews file. A test should check that the built list has the template's column labels and widths and sits in a zero-margin layout on the page.